Several C++ sources around the X11 window lookup do not match the project's formatting rules. These include the window-lookup benchmark, the X test helper that creates and closes named windows, and the X11 window finder itself. Running the formatter over them rewrites include order, long calls and chained benchmark registrations, so unrelated churn lands in every diff that touches these files. Bring them into the formatted shape so the formatter is a no-op on them and future reviews show only real changes. Nothing about the behaviour, output or benchmark configuration should change.

The benchmark file includes its angle-bracket headers in two groups. The system and X headers (fcntl.h, spawn.h, sys/wait.h, xcb/xcb.h) come right after benchmark/benchmark.h, followed by a blank line and then the standard C++ headers. Several statements run past the column limit or are broken by hand in a way the formatter would not choose: the xcb_intern_atom call in atom(), the nested xcb_get_property_reply/xcb_get_property call in listedCount(), the ternary computing the client count, and the round_trips counter. The BENCHMARK registrations put ->Arg(10)->Arg(100)->Arg(500) on a single line while the rest of the chain is one call per line. The helper tool and X11WindowFinder show the same patterns: a separate system-header block, calls wrapped past the limit, and a nested ternary with hand-aligned branches.

The cause is probably that these files were written before the formatter was applied, or edited without it. The formatter treats all angle-bracket headers as a single sorted block. It wraps at the configured width, about 100 columns judging by the rewrapped lines, and it breaks member-call chains one call per line once the chain is split at all. I mean to run the formatter over these files instead of editing them by hand. That gives exactly the output the tool would produce, so it stays stable. I could keep the system-header group by teaching the formatter separate include categories, but that means changing project-wide configuration to preserve a local habit. It is simpler to accept the single sorted block. I also don't want format-off guards around the BENCHMARK chains. The one-call-per-line form reads fine.

The edge case to think about is include order. The merged block puts fcntl.h, spawn.h, sys/wait.h, poll.h, unistd.h and xcb/xcb.h in among the standard headers. I expect these headers to be self-contained, so the new order should not change what compiles. The build is where I will confirm that. The project header platform/linux/x11_window_finder.h stays in its own group after the angle-bracket block.

Everything else should be token-for-token the same. The registrations keep Arg 10, 100 and 500. BM_Lookup keeps kMillisecond, Repetitions(9) and ReportAggregatesOnly(true). BM_Xdotool keeps Iterations(1) and Repetitions(3). The finder's anyNamed signature and the decoding ternary, which picks between decodeUtf8, decodeLatin1 and decodeCompoundText, only change how they wrap. Any other sources the formatter would touch should be handled in the same pass so the tree stays consistent.

No new behavioural test makes sense here. What should hold afterwards is that a dry run of the formatter over these files reports no changes. The project should also still build, including the benchmark and the X helper. The existing window-finder tests and the benchmark run should behave exactly as before.